The database wrapper can create, attach to and detach from a database, but it cannot delete one. Callers have to delete the database file themselves, and that breaks while the server still has the file open. We want a way to drop the connected database through the server. It should report a clear error when the database is not connected or when the server refuses.

Today `fb::Database` offers `Connect`, `Disconnect` and `Connected`, which reports whether `handle_` is nonzero. Nothing asks the server to drop a database. Removing the file from outside skips the server, which may still hold the file because of other attachments. I am adding `Drop()`, which goes through `isc_drop_database` on the current handle. It throws `EDatabaseError` when `handle_` is 0. When the server refuses, I check the status with `ThrowOnError` before clearing `handle_`, so the connection is kept. Only a successful drop zeroes the handle, which means `Connected()` then returns false.

The test uses a scratch database and checks four things. First, `Drop` on an unconnected object throws. Second, with a second attachment open in a nested scope, `Drop` throws and `db` stays connected. Third, after that attachment goes out of scope, `Drop` succeeds and `Connected()` is false. Fourth, the file no longer exists, which I check with `std::filesystem::exists`, so the test needs the `<filesystem>` include.